At the beginner level, hands that pay at least as much as a straight flush do not get a line of their own, so a draw inside one of them can be ranked above it. In jacks or better the straight flush sits on the general paying-hand line and only the royal stands apart. In deuces wild the royal is grouped with four of a kind or better, and four deuces is not singled out. Every game should instead read as a player would say it: all of these hands on one line, kept whole.

Today, when the beginner level has no wild cards, every paying hand folds into one line: "a paying hand (keep the cards that make it, all five from a straight up)". The natural royal flush is its own line. With wild cards, the royal joins "four of a kind or better (keep the cards that make it)". That leaves a gap. A straight flush such as 9h Kh Qh Jh Th holds four to a royal. Its own line is the general paying line, so nothing stops the search from putting the royal draw above it. In deuces wild the same thing can happen to four deuces or a wild royal.

The fix I want is for the level mapping to send any made hand whose rank the rules mark as kept whole to a single straight-flush-tier line at beginner level. I prefer that to a special case for the natural royal, because "pays at least a straight flush" depends on the pay table. In a double double table, four aces with a low kicker pays enough to join that line, while in jacks or better it does not. The name then lists the member hands joined with "or", followed by "(all five cards)". I also plan a repair step in the search that mends any table that still breaks such a hand. The line itself is the main guarantee, and the repair step only backs it up.

Edge cases: a wild royal, five of a kind and a natural royal must all land on one line in deuces wild. Three deuces with Ah Kh must count as kept whole even though the rest of the hand looks like a draw. Ordinary four of a kind must stay on the line for hands below a straight flush, and all five cards of a four of a kind must stay apart from that line. Made-hand names for three of a kind, two pair and a high pair also need wording, in case a table marks one of those as kept whole.

The tests should pin the exact wording. For jb96 they check the royal and the 9-to-K straight flush, both "royal flush or straight flush (all five cards)". For ddb96 they check four aces with a 3 kicker, which reads "royal flush, straight flush or four of a kind (all five cards)". For dw, the royal and three deuces plus Ah Kh should both read the kept-whole line. The existing big-hand and small-hand cases should keep their text, and the comments should describe three lines instead of two.